When no per-user data folder can be created, GetUserDataFolder logs "No per-user data folder ... using the working folder" on every load and save, flooding the log. It should say so once per failing folder, and speak again only if the folder recovers and then fails, or a different folder fails.

Today GetUserDataFolder trims trailing slashes and tries CreateFolders with mode 0700. On failure it logs the folder and falls back to ".". Callers ask again on every load and save, so a folder that stays broken produces the same line over and over. SavePathFor already handles the same problem with a static string: it remembers the last reported folder, clears it on success and logs only when the folder differs. I don't want a second hand-rolled copy of that. A small shared helper, CRepeatedFailure, with IsNew and Clear, lets both places keep one static instance and behave the same way. SavePathFor switches to it too.

There are some edge cases. An empty folder or "/" also counts as a failure, and it is keyed on that string, which is fine. Success has to call Clear, so a later failure of the same folder is reported again. The test should call the function twice on a folder that cannot be made and expect one log line. Then it should succeed with a good XDG_DATA_HOME, fail again on the bad one, and expect a second line.